The summary printf at the end of StressTest::hundredClicksAtOnce wraps its arguments in a way that doesn't match the project's formatting style. It should be reformatted to the house layout so formatter checks and future diffs stay clean, with no change in behaviour.

At the end of hundredClicksAtOnce, after the output box is checked against servers.wholeResults, a std::printf reports clicksMs, the per-click average (clicksMs / 100), workersMs, and how many of the 50 WHOIS connects arrived. Right now the format string starts on the same line as std::printf(, and the continuation lines are aligned under the open parenthesis. That layout probably isn't what the project's formatter produces for a call this long, so running the formatter would keep rewriting it.

I'll break the line right after the opening parenthesis and indent the two string pieces and the argument list one level. I'm changing whitespace only. The adjacent literals still join into the same format string, the arguments and their order stay as they are, and the %zu for connections is untouched. No other code depends on this, and the existing test already covers it because the printed text doesn't change.